When the importer cannot check whether an FBX path exists, for example because the file name is longer than the system allows, both LoadModel and LoadAnimation misreport it as "FBX File not found!". A failed check should surface as the standard filesystem error for "exists", carrying the path and the system's error code. LastError should stay untouched, so callers can tell a missing file from a path that cannot be checked.

OpenImporter calls the throwing overload of std::filesystem::exists. Per the standard that overload should already throw on a failing check, but the loads are reported as turning an unchecked path into the "not found" message. The only code in view that writes that message is the `!exists` branch, so I'm not sure where the conversion happens. Something above probably catches the throw, or an implementation returns false. I'll look before I settle the cause. I'll switch to the error_code overload, throw std::filesystem::filesystem_error("exists", aPath, error) myself when the code is set, and keep the LastError message only for a genuine false. That makes the throw explicit in our code instead of relying on the library. Catching and writing a different LastError would hide the real errno, so I won't.

The test builds a name of 300 'n' characters under the test folder plus ".fbx". That should exceed the name limit on common systems. It goes through both loads, sets LastError to a sentinel beforehand, and expects a filesystem_error. The checks are that what() mentions "exists", path1 equals the path, and the code is filename_too_long. It also checks that LastError is unchanged. I also need to confirm that nothing between the loads and OpenImporter swallows the exception.